The rotation-with-colour-chain test builds its reference picture by running the rotation chain in place on the same frame that holds the unrotated output. That frame is both source and destination, so the reference is harder to trust, and the test repeats conversion setup that it already has. Every conversion in the test should start from a clean copy of its input, and the unrotated result should stay intact.

Right now the test has a `converted` lambda that always clones `coded`, builds a fresh `FrameFilter` and `OrderedWorkers::Item`, and calls `FramePass::convertPicture` toward `AV_PIX_FMT_BGRA`. It uses the lambda for the rotated and the unrotated worker chains. For the reference step, though, it sets up its own `turner` filter and an item that points at `expected.get()`. Then it calls `convertPicture` with `FrameFilter::rotationChain(rotation)`, which probably rewrites that same frame in place. So one `FramePtr` is first the unrotated result and then the rotated reference. The test depends on `convertPicture` handling an item whose input frame is also where its output goes, and rotation can change the frame's dimensions on the way.

I'd rather widen the lambda so it takes the source `AVFrame` to clone from. Then the reference comes from `converted(unturned.get(), rotationChain(rotation))` and goes through exactly the same path as the other two conversions. `unturned` keeps the rotation-free output unchanged, and the separate `turner` and item setup can go. Each result gets a null check with `QVERIFY`. The comparisons stay as they are: `turned` against `expected` on width and on `worstDifference` with zero tolerance. What the test must pin down is that rotating inside the worker chain matches converting first and rotating afterwards, pixel for pixel.